The parsing sources are formatted inconsistently. Continuation arguments sit at a fixed indent and do not line up with their opening parenthesis. Constructor initializer lists put several members on one line. Long conditions break before `&&`. Some statements run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan.

I want these files brought into one consistent layout so that later edits produce clean, formatting-free diffs. Behaviour must not change at all: same patterns, same strings, same logic.

In this file, `ProductStages` defines a set of `Pattern` constants for part-number lines, zero-prefixed lines, block prices and generic priced lines. It also has helpers such as `hasReference`, and several extraction stages. The layout of these is uneven. When `kPartNumberLine` and `kLoosePartNumber` wrap, their `Pattern::AnchorsMatchLines` argument sits at a plain four-space indent. The lambda passed to `std::any_of` in `hasReference` does the same. The constructor puts `m_document` and `m_documentBrand` on one line. The `amounts` declaration in `extractProducts`, the `std::find_if` fallback in `loosePartNumbers` and the `nonProductWords` list in `genericLines` all run longer than the surrounding code. The sibling files have the same issues: condition operators lead the next line, tables pack several entries per line, and a date-pattern macro has backslashes that no longer line up.

The cause is simply that nothing enforces one style. The fix is to apply a single, consistent set of rules everywhere. Wrapped arguments align after the open bracket. Each constructor initializer goes on its own line with a leading comma. Binary operators such as `&&` stay at the end of the broken line. Lines that are too long break after `=`, or after the type name when the whole declaration cannot fit. Initializer lists that overflow either wrap aligned to the brace or go one element per line. That choice is made per list. The `PrefixCategory` table and `receiptFooterWords` end up one entry per line, while `nonProductWords` only wraps its last element. I would rather let a formatter make these calls uniformly than hand-tune each site. Hand edits would just drift again.

The edge cases that matter are inside string literals and macros. The regular expressions are long, and any line break has to fall between adjacent literals, never inside one. In the warranty end-date pattern a literal gets split into two pieces, and C++ literal concatenation must reproduce exactly the same regex text. The split between `jusqu\\s*` and `au|` needs a careful check that no character is lost or doubled. The `KESTROVA_END_DATE_PART` macro only changes the padding before its line-continuation backslashes, which does not alter the expansion. Splitting `kFullPartNumberLine` and `kLoosePartNumber` onto a new line after `const Pattern` is purely cosmetic.

Nothing else in the logic changes. No condition is reordered, no operand is added or dropped, and every lambda body stays textually the same. That includes the overlap lambda in `smallNumberCount`, which is only re-wrapped. The multi-line `if` in `parseCodedReceipt` keeps the same operands in the same order, now with trailing `&&`.

Other source files in the project probably need the same treatment so the codebase does not end up half-formatted. Those still need a look once this set is done. Any formatting configuration or check the project relies on should probably match these rules, so the result stays stable when the tool is rerun.

For verification, the existing parser tests should pass unchanged, because behaviour is identical. The most useful thing to pin down is that every regex string compiles to the same pattern text as before. The split warranty end-date literal is the one place a slip could realistically happen. A test that runs a sample "garantie … valable jusqu au <date>" line through the end-date extraction would catch a broken concatenation. Running the formatter again over the touched files should produce no further changes.